Our function and test bodies are formatted inconsistently with the rest of the code. Classes, structs, `if` and `for` already open their brace on the same line, but functions, member functions, constructors and `TEST_F` bodies put it on a line of its own. A few statements also run past the column limit. Every formatter run therefore churns these files and buries real edits in reviews. I want the effect-publisher tests, and the related sources and tests, laid out the same way throughout. Nothing about what the code does should change.

In this test file, `Message`, `HostView`, `EffectPublisher` and `ReadAlongPublisher` are declared with the brace on the same line. So are the `for (;;)` loop and every `if`. Every function body is the exception: `operator==`, the `HostView` constructor, `Drain`, `Count`, `IdAndCategory`, `SetUp`, `TearDown`, the overridden `Publish` and each `TEST_F`. Each of them opens with a brace on its own line. Two statements are also too long. One is the `ASSERT_EQ(CommsCreateChannel(wire::kEngineKind), kEngine)` line with its trailing comment about the unit graph. The other is the `AddPrototype(new QFXEffect(...))` call in the unit-graph test. The publisher source, the frame-publisher GL test and the crossfade test have the same mix, with long lambdas, `SCOPED_TRACE` streams and nested loop bodies that also overflow.

Nothing here is a functional fault. The layout simply does not match the style the formatter now applies. Any file someone touches and reformats picks up unrelated whitespace edits, and the reviewer has to separate them from the real change. The clean fix is one pure formatting pass over the affected files, so that later runs of the formatter are idempotent on them.

I will let the formatter do this rather than edit by hand. A hand pass is tempting because most of it is just joining a brace onto the previous line. But I would miss wrapping decisions, such as where a lambda parameter list breaks or how a `<<` chain splits, and the next formatter run would undo my choices. I also will not restructure anything to make lines fit. I will not move the trailing comment above the assertion or pull the `QFXEffect` construction into a local variable. Those would be semantic-looking edits inside what should be a whitespace-only change.

A few spots need a check after formatting. The trailing comment on the `ASSERT_EQ` line now sits after the wrapped `kEngine);`. It still reads correctly there, but it is worth a look. The `TEST_F` macro bodies must be formatted like ordinary functions and not left alone as macro arguments. In the publisher source, the `BuildNode` lambda gets re-indented under a broken assignment, and its captured `this` and its return of `CommsNewListItem` must come out untouched. In the crossfade test, the one-line nested `for` gets split, and the `EXPECT_TRUE` has to stay the body of the inner loop.

The same pass has to reach every file that shares the style: the publisher implementation, the frame-publisher GL fixture with its `LayOut`, `Record`, `Frame`, `Double` and `Pixel` helpers, the `TopGreen` and `PictureSource` helpers, and the crossfade fixture. If I left some of them in the old layout, the inconsistency would remain. The formatter's configuration probably also needs a look, so that function braces attach by default and nobody has to remember the rule.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged: the effect-list and ring announcements, the display-name substitution, the full-list refusal, frame publishing and the crossfade colours. Running the formatter's check mode over these files should report no differences. That is the property that actually stops the churn from coming back.